Rendering a program trusts the rectangles and raster headers it contains. An area reaching 65535 on a side, a large scale factor, or a raster header with huge size fields and no pixel words can make the renderer allocate gigabytes. Pictures should stay bounded in memory no matter what a program asks for.

Right now RenderPage sizes the page to the largest area.rect.right and area.rect.bottom and then assigns width × height × 3 bytes. A single rectangle of 65535 × 65535 therefore asks for about 12 GB. ScaleUp multiplies both sides by any scale it is given, so even a fair-sized page can grow without limit. DecodeRaster takes width and height from the header and fills width × height pixels before it checks whether any pixel words follow. A header-only raster then allocates for sizes nobody can see. I'll cap the page side at 4096 and cut off areas beyond that, rather than refusing the program, so the part that fits is still pictured. ScaleUp lowers the scale so that the longer side stays within 16384, guarding against zero with max({w, h, 1}). For a header-only raster, DecodeRaster returns an empty picture that still carries oneBit, so memory only grows with the pixel words present.

Tests should cover three things. A 65535 rectangle gives a page of exactly the cap. Scaling that page by 32 lands on the picture cap. A header-only raster with huge size fields decodes to width 0 with no pixels. Both header comments need updating to state the limits.